The parameter block's layout and its file keys are written out by hand in several places: the order the block codec reads and writes fields, the key/value list a saved file contains, and the set of words an upload takes from a file. Nothing makes these lists agree, so adding or moving a field can quietly corrupt uploads or saved files. The fields should be described once, with the codec, the file format and the window's input boxes all following that one description. Tests should prove the description is complete and self-consistent.

Right now forEachField spells out the block in offset order with a string of word and byte calls, with the password digits in the middle. FilePairs separately lists every key with its value, and the file code keeps its own 13-entry UploadWords table of keys and member pointers. These are three lists of the same fields, and only habit keeps them in step. I am moving them to one table in ParameterFields.h. It holds FileFields with a key, a kind, a member pointer, an offset and a box, plus BlockOrder, which gives the block fields in offset order. The codec walks BlockOrder with an index_sequence and if constexpr, so each field is still read or written in place with no runtime dispatch. FilePairs can then build its values from the table.

Because everything now rests on the table, the codec tests have to check the table itself, not only sample values. I want a walk over BlockOrder to start at offset 0 and find each field at the running offset. Every block field should have a positive width, and the walk should end exactly at UploadBytes. A per-byte use count should show every byte is written once, with no gap and no overlap. The password spans several bytes, so the count has to go by width, not one per field. Text fields such as ModelNo probably have width 0 and no place in the block. So I count the FileFields entries with positive width and require that count to match BlockOrder's size. That catches a block field left out of the order.

A second test covers keys and boxes. Every key must appear once. Fields with no box use a negative index, so I skip those. The remaining box indices, sorted, must be exactly 0 to BoxCount minus 1. The existing per-offset decode tests stay as they are.